When several levels change, the room renderer redraws the whole bounding box of everything reported since the last DrawChanged. Background and pictures then get recomposed over pixels that did not change at all, which wastes time at a projector's zoom. Redraw should only compose again the pixels the changed levels actually touch.

Today RenderRegion clips the region to the image, walks the scene for that region and copies Background row by row over the whole shown rectangle. It then blits every item's picture clipped to that one rectangle. The only record of what changed is changed_, a TChangedBox holding a single box, so scattered changes inflate the work to their union. I want a second record, changedLevels_, that keeps the same levels as pixels to compose again. It has to be reset everywhere changed_ is reset: in Create, Reload and SetZoom.

To reuse the composition, I split RenderRegion into ShownPart, which does the clipping and the null checks and returns false when nothing can be drawn, and Compose. Compose takes a region for choosing objects plus a span of disjoint bands inside shown. RenderRegion becomes a single-band call. TPicture::Blit gains an overload taking a span of non-overlapping clips, with the per-row work moved into BlitRow. Overlapping bands would blend partly covering edge pixels twice, so disjointness matters. A test should check that composing over several bands gives the same pixels as one whole-rectangle render inside those bands and leaves the other pixels untouched.